The test that checks a prepared text which is never shown gets released only waits a fixed 50 ms and asserts nothing about it. It should actually confirm that the text destroyed on the worker thread is released on the user-interface thread, without depending on timing.

Today APreparedTextNeverShownIsReleased makes two PreparedText objects on a worker. It releases the first and deletes it. The second is destroyed on the worker, and its document is meant to be freed later on the user-interface thread. The test then calls pumpMessagesUntil with a predicate that is always false for 50 ms and checks nothing. So a leak, or a deletion on the wrong thread, would go unnoticed, and the wait is either wasted time or too short. I want to watch the document itself. To do that, PreparedText needs a const accessor, document(), that returns the held pointer without taking it. That lets the worker store it in a QPointer<const QTextDocument> before the object goes out of scope.

The test then pumps messages until that guarded pointer becomes null. The limit is 5000 ms, and it must report failure when it times out. This matches the other tests, which are moving from fixed sleeps to waiting on real conditions.